PictureQuality reads per-block QP deltas from the MPEG-2 encoding-params side data by trusting the header's offsets and counts, and it goes through a header accessor that asserts via av_log. That dependency is unwanted here. It should average block QPs without that accessor and give 0 when the side data is too small.

Today PictureQuality takes the AVVideoEncParams side data and returns 0 when it is missing, when the type isn't MPEG2, or when nb_blocks is zero. Otherwise it sums qp plus each block's delta_qp through av_video_enc_params_block, halves the mean and scales it by FF_QP2LAMBDA. That header accessor asserts through av_log, and this program reaches av_log only through its entry-point table, so the inline helper is a poor fit. The loop also never checks that blocks_offset plus nb_blocks times block_size lies within sd->size.

I'll compute the block base as sd->data plus blocks_offset and step by block_size myself. Before the loop I'll return 0 if the full block range runs past sd->size, doing the multiplication in size_t so it doesn't overflow in unsigned int. The remaining checks and the final formula stay as they are. A test should feed truncated side data and expect 0, and feed a valid set of blocks and expect the same mean as before.